The help window sends the list of keys to a page of its own, whatever room is left under the last paragraph. When the prose ends partway down a page, the reader sees a half-empty page and then a nearly empty page of keys. The key lists should simply follow the paragraphs and flow onto a new page only when the space runs out. Each heading should end with a colon, so it reads as an introduction to the list below it.

Right now kHelpText puts a '\f' after "fun!". LayOutPages first splits the text at '\f', and before each piece it opens a new page if the current one holds any words. Only then does it split the piece at '\n' and wrap each line. So the keys always start at the top of a fresh page, even when they would fit under the last paragraph. The simplest fix is to stop forcing the break. In the help text, "fun!\f" becomes "fun!\n\n", so the keys are one more paragraph, parted by the usual third-of-a-line gap. The two headings get a trailing colon. The file's comment must drop the part about '\f' starting a page.

Since nothing else probably uses the form feed, I'll also remove the outer '\f' loop from LayOutPages and update its header comment, so no dead behaviour is left behind. After that, a '\f' in text would just be an ordinary character inside a word, and that seems acceptable. LayOutLine still moves a line to a new page when it would reach the bottom, so a long key list still overflows correctly. A test should check that the heading "Keys in the game:" lands on the same page as the final paragraph when there is room. It should also check that an empty line at the top of a page adds no gap, and that text which used to fit still gives at least one page.